Several source and test files in the project do not match the formatting the rest of the code follows. Some lines run past the column limit, trailing comments are padded with extra spaces, initialiser lists pack several entries per line, and spacing around the operator new/delete calls is inconsistent. Reformat these files so the whole tree follows the formatter's output, so style checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass; no behaviour changes. In this test file there are two spots to fix. The trailing comments on the kRound and kMix assignments in MakeProgramStoresIntegralKindsAsIntegersUnclamped are padded to line up with each other, with more spaces than a single comment gap needs. The EXPECT_FALSE on ReadChunk inside the short-data loop, with its `<< n`, runs past the column limit, so the `<< n` moves to a continuation line. The same pass touches other files as well. It re-wraps long signatures and calls in the progress display and the state buffer, splits the packed case table in the engine tests into one entry per line, and changes spacing around `::operator new` and `::operator delete`.

Apart from renaming the StateBuffer constructor parameter to growthGranularity, I am only applying the formatter's output and not hand-tuning layout, so the result stays stable when the formatter runs again. Nothing semantic moves. Expressions, comment text and test values stay as they are. The existing tests still have to build and pass unchanged, and that run is the check. No new test is needed.